When a host calls the plug-in's info or extended-info descriptor from several threads at once, the records it gets back are shared and rewritten on every call, so readers race with writers. The records should be constant, and the host should be able to read them concurrently without any writes.

Today plugMain answers FF_GET_INFO and FF_GET_EXTENDED_INFO by filling the globals gPlugInfo and gExtendedInfo from kPluginDefinition and returning their addresses. Every call writes the same values again. The comment claims this keeps concurrent readers seeing complete records, but it is still a write racing with reads, and ThreadSanitizer would report it. My fix is to make each plug-in's PluginDefinition hold a ready-made PlugInfo and ExtendedInfo, initialised at compile time. plugMain can then return &kPluginDefinition.info and &kPluginDefinition.extendedInfo, and the memcpy-based builders and the globals go away. A mutex or a once-only init would also stop the race, but a constant record needs no synchronisation at all.

kApiMajorVersion and kApiMinorVersion have to move into the shared header, because every definition now spells out its own record. That header also replaces the old fields (uniqueId, name, version numbers, description, about) with info and extendedInfo. I then rewrite each plug-in's definition, for example QovMISetMatte1 with id 'z','q','1','7', version 3/996 and FF_EFFECT, with extendedDataSize 0 and a null extendedData. Any other code that reads the removed fields probably still needs a look. For the test, I'll have several threads call info and extendedInfo repeatedly and compare each result against a snapshot, expecting no mismatches and a clean run under ThreadSanitizer.